On Linux under Wine, an installer that the update check downloads has no tested way to run. It should start under Wine with its own folder as the working directory, so that it behaves like it would on Windows. This matters because otherwise Wine users cannot apply updates from inside the app.

The Wine launch tests already cover starting the game executable through the stub. Those tests read a log line from the stub that records the working folder and the command line. The update check fetches a Windows installer, but nothing probably launches it through that same Wine path yet. So I expose a `StartInstaller` from update/update_check.h, taking the installer's full path. I reuse the existing Wine launch machinery rather than writing a second launcher, so that the installer starts from its own folder, like the game does.

For the test, I put the installer under the prefix's drive_c, in users/Public/Temp/kesta-update. That way the stub reports the folder as a Windows path, "C:\users\Public\Temp\kesta-update", which pins down the translation from Unix to Windows paths. I copy LockOn.exe in as KESTASetup.exe so there is a real executable to run. The test checks that StartInstaller succeeds, that the logged folder matches, and that the command line names KESTASetup.exe. I clear the folder both before and after the test, so a leftover from an earlier run cannot affect the result.